Grabbing a point handle in the editor is too fussy today. A press counts only when it lands exactly on a pixel of the handle colour and within the pick tolerance of a point. Pressing just beside a small disc, or on its black rim, does nothing. A press that falls a few screen pixels off a visible handle should still take the nearest handle, so dragging points feels forgiving at every display size.

Right now HandlePress returns early unless the pixel under the cursor is HandleColor. If it is, the press clears DragIndex and picks the lowest selectable index whose point lies within PickTolerance model units in x and y. At small display scales that square is narrower than the drawn disc. A press on the disc's edge, or just off it, misses. I want a second pass, used when the first finds nothing and handles are shown. It takes the selectable handle whose screen position is nearest the cursor within a pixel radius, with ties going to the lower index. I measure in pixels, not model units, because the miss the user feels is on screen. I will split the search into HandleAt, which returns an index, and keep HandlePress as the thin part that updates state. DragIndex still stays the same on a non-handle-colour press that finds nothing, and a handle-colour press that finds nothing still clears it. The radius is a defaulted parameter, so the window can scale it to device pixels.

The nearest search iterates the handle indices and skips any outside 1..LastUsableIndex. It also counts handles that a crowded view leaves undrawn. While I'm here, I'll make ToModel use OriginX/OriginY, in both the pick and DragStep, so picking and dragging share the frame's origin. Tests should cover these cases: hidden handles giving 0, a press 50 pixels from every handle keeping the drag, and the old exactly-5-units cases now resolving to point 5.